A level file named on the command line cannot be used today: the editor can only load a level through its Open dialog. A player should be able to play the named file at once as a lone level, or open it for editing. Another window also needs to learn when a sticker is stamped or the design is saved.

Today LoadChosenFile does two jobs. It asks OpenDialog for a path and records it in FLastOpened, then decodes the file with LoadLevelPicture and replaces the design as one step that ends the history. It also marks the state saved, sets the file name and caption, and removes the autosave. A command-line path has no way into that second half. So I will split the second half out into a private LoadFile(path) that LoadChosenFile calls. EditFile sets FLastOpened, runs SettleUnsavedWork, and then calls LoadFile, the same way Open does. Showing the editor screen is left to the caller. PlayFile does not touch the design at all. It decodes the file and hands the picture to FForm.PlayLoneLevel, which is why a played file leaves unsaved work alone.

A bad file must be reported exactly as Open and Open Level report it. I will put the "Cannot open %1" text in one helper, CannotOpen, so the messages cannot drift apart. The tests should check that PlayFile on a broken file starts no game and that EditFile keeps the design, both giving the identical message. They should also check that a played file ends on the level grid with the design still modified. I am adding Stamped and Saved signals, emitted after a stamp's EndStep and after a successful save, so that other code can react to them.